The splitter's failure messages mislead or are missing in three places. An input path that is a symbolic link pointing at itself is reported as "the input file does not exist" rather than as unreadable with the system's reason. `--jobs` accepts any positive number, so a value like 5000 is taken at face value, and it should instead be rejected as bad usage with a clear range (1 to 256). The size-limit message should say that the limit is on the text after some pair of the table, not on the line's final result.

Today the input is opened by asking `std::filesystem::status` first and calling the file missing whenever `exists` says no. For a link that loops back on itself, the status call probably fails with an error other than "not found", and that failure still reads as non-existent, so the user is told the file is missing. The fix is to report only true absence as Missing. Any other failure to open becomes "the input file cannot be read" with the `strerror` text, which here is "Too many levels of symbolic links". The input opening is moving into a shared system I/O module, and that module still needs a look for exactly this distinction. The test builds the loop with `create_symlink(folder.path() / "loop", folder.path() / "loop")` and expects exit `kInputFailed` with that message.

`--jobs` currently accepts any whole number from 1 up. Bounding it at 256 keeps a typo from asking for thousands of worker threads. The usage text gains the range and a new exit status 7 for threads that cannot be started. I check both the old zero case under the new wording and 5000, so the upper bound is tested as well as the lower one. Both cases exit `kBadUsage` with "--jobs takes a whole number from 1 to 256, not '…' (see --help)".

Splitting now emits each block's result in pieces rather than building it whole. So the limit that fails a line is really on the text produced after some pair of the table is applied, not only on the final output. `describe` changes its ResultTooLarge wording to say so. The two doubling-keyword cases must expect the new text, and still name line 1 and line 4 and the 268435456 limit.